The code layout in this file does not match the project's formatting style. Short loops and if/else branches sit on one line with their statement. One-line slot bodies put the whole function on a single line. Some calls run past the column limit. A trailing comment has two spaces before the slashes. Other sources are being brought into line in the same pass, so this file should follow the same style. Only the layout should change, with the same behaviour, object names and bounds, so that future changes here show only real edits.

Right now the title panel is laid out by hand. Each range-for loop in the constructor puts its single statement on the same line: setting the maximum length for EditTitel and EditUntertitel, and adding the four group boxes to the horizontal layout. The knopf helper writes its if/else as two one-liners, choosing setArrowType when an arrow is given and setText otherwise. The slots ImageTitelLeftClick through ImageUntertitelBiggerClick are mostly written as one-line functions that call schritt. One of them, ImageUntertitelSmallerClick, is already broken over three lines, probably because it would not fit. The file is inconsistent with itself, and also with the test and screenshot sources that are being reformatted alongside it.

The cause is simply that no single formatter configuration has been applied. The target style is clear from the neighbouring files. Single-statement loop and if bodies go on their own indented line. Function bodies are never collapsed onto the signature line. Long calls wrap at a column limit, and trailing comments get one space before the slashes. So I change kBuchHoehe's comment spacing and break the hochRunter lambda's parameter list after QLabel *oben. I also rewrap the two kreuz calls for the Titel and Schatten groups, so that the call sits on its own line after the assignment and the initializer list of four knopf calls is indented under it.

I could tidy only the worst lines by hand, or leave the short slots on one line because they read well that way. I prefer to take the formatter's output as it is. Then re-running it over the tree gives no diff, and later changes to these slots stay small and readable. The extra height of the expanded slot functions is a fair price for consistency with Hintergrundpanel::albumOrdner and the others being expanded the same way.

The thing to watch is that nothing semantic moves. Every schritt call must keep its member (titelLinks, titelOben, schattenLinks, schattenOben, buchtitelOben, untertitelOben, and the three Groesse fields). It must keep its sign of -1 or 1 and its bounds: bildschirm().width - 1 or height - 1 for the screen positions, kBuchHoehe - 1 for the book, and kGroessteSchrift with kKleinsteSchrift for the sizes. The knopf arguments in the kreuz calls keep their object names, translated tooltips, handlers and arrow types. The label arguments (LabelTitelLeft, LabelTitelTop, titelGroesse, LabelShadowLeft, LabelShadowTop, nullptr) stay in the same order. The if/else in knopf has no braces before or after, and each branch is still a single statement, so the dangling-else reading does not change.

Nothing else in this file needs touching. The other reformatted files probably include the tests that drive this panel, so they must still compile and keep their expectations. Reordering includes elsewhere could in principle expose a missing include, and that still needs a look when building.

For testing, the existing panel test already presses ImageTitelLeft three times, ImageUntertitelDown once and ImageBuchtitelBigger once. It then checks the label text "61", title x 61, shadow x 66, subtitle y 225, the font pixel size, and that Pagora.ini is unchanged until OK and matches the expected settings afterward. That test passing unchanged is the right guard. I would also run the formatter in check mode over this file to confirm it reports no remaining differences.